The time-card program has no way to take back a change to the cards. If you delete the wrong lines, post a line by mistake or edit an item badly, the only ways back are to redo the work by hand or to reload the file and lose everything else since the last save. We want Undo and Redo at the top of the Edit menu, reached by the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each command should name the step it would take, such as "Undo Delete 3 Lines", and should be greyed out when there is nothing to undo or redo.

TCommands builds every action in MakeActions from a table. Each row holds a member pointer, an object name, the menu text, a tooltip, a status tip and an optional toolbar slot. The shortcuts are then set one by one, and MakeMenus fills the menus. The Edit menu holds only EditLine and DeleteLines. The commands know nothing of what they do, because the window connects each action's triggered signal. So undo and redo belong here only as actions. The card history that keeps the steps belongs to the window, not to the commands.

I add Undo and Redo as table rows with std::nullopt in the toolbar slot, so they stay off the toolbar and live only in the Edit menu, the same way EditLine does. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. In MakeMenus they go ahead of Edit Item and Delete Item, with a separator between the two groups. I also declare Undo and Redo as public pointers in the header under their own Edit heading, apart from the actions the pop-up menu shares. The grid's pop-up menu should not gain them.

The window needs a way to tell the commands what each step is, so I add ShowHistory(undoStep, redoStep). For each action it joins the verb and the step name, sets the text with a leading '&' as the accelerator, uses the same joined text for the tooltip, and enables the action only when the step name is not empty. An empty step leaves plain "&Undo" or "&Redo", disabled. That way the command name stays readable even when there is nothing to take. Naming the step in the text is clearer than a fixed caption. It also puts the on-and-off state in a single call, so the window never has to set the enabled state anywhere else. The window's own ShowHistory should call this once the connections are made, so both actions begin disabled. It should call it again on every Changed signal from TCardHistory.

Elsewhere, the window needs UndoClick and RedoClick, the history object, and the handlers for the history's signals. The status tips are fixed strings and do not follow the step name. A test should check that both actions are disabled and read "&Undo" and "&Redo" at startup. After a posting, Undo should be enabled and read "&Undo Post Line", and Ctrl+Z should trigger it. Ctrl+Y and Ctrl+Shift+Z should both trigger Redo. The Edit menu should list Undo and Redo first, then a separator, then Edit Item and Delete Item.